When a slaughter registration is correlated with ECOTRACE, the integration log names the row only by lot and sequence, or by "Registro de abate N" when nothing could be sent. Nobody reading the log can tell which animal, registration or day a row belongs to, and the two cases are labelled differently. Worse, if the service accepts the correlation and the registration is then rolled back (for example, the label printer fails), nothing records it, so ECOTRACE holds a correlation with no registration behind it. Every log row should carry the same full description of the registration. The undo should be logged in a row of its own.

Today `EnviarCorrelacionamentoEcotrace` returns nothing and sets `cliente.Identificador` in two ways. When the correlation statement finds no row, it uses "Registro de abate %1" with the registration id. Otherwise it uses "Lote %1 - Sequêncial %2", taken from the statement's `nr_lote_abate` and `nr_sequencial` columns. So the label depends on whether the statement matched, and neither form says which animal or date it is. The test harness has to patch over this: it rewrites "Registro de abate N" rows into the lot form with a regex so runs can be compared.

I want one identifier built from the registration itself, not from the correlation statement. That statement is exactly what comes back empty in the failure case. So I'll add a lookup that joins `REGISTRO_ABATE` to `LOTE_ABATE` and left-joins `DIA`. It produces "Lote order-seq - Sequêncial n - Registro id - DIA x or Brinco y - Abate dd/MM/yyyy". The DIA number is preferred when present and the ear tag is the fallback. If the registration isn't found at all, it degrades to "Registro %1". A null ear tag leaves "Brinco " with nothing after it, and the tests should expect that double space. I compute this before running the correlation statement, so the empty-row path and the send path log under the same name.

The rollback case is why the send function has to return something. Once the registration is undone, its row is gone, and a lookup made afterwards would find nothing. So I capture the identifier at send time and hand it back in a small result. The result also carries `enviado`, taken from the return value of `EnviaCorrelacionamentoAbateEcotraceMETODO`. I still need to confirm that value really means the service accepted the correlation. With this, the caller knows whether anything reached ECOTRACE and what the row was called. I'll add a separate function that logs the undo under that identifier. Its request text is fixed and comes from a shared accessor, so tests and any reconciliation can match on it. The failure JSON carries the registration id and the caller's reason, such as the printer error.

The undo logger runs on a path that is already failing, so it must never throw. It builds a bare `TFMXEcoTrace` with no host, since nothing is sent. It tries to resolve the `EnviaCorrelacionamentoAbate` resource for its ids, tolerates failure there, and wraps everything in a catch. One thing still needs a look: whether `GravarLogIntegracao` writes in a way that survives the transaction being rolled back. If it doesn't, the row vanishes with the registration.

Other code has to change too. The station's confirm path must call the undo logger when it rolls back after `enviado` is true, passing the stored identifier. The harness's state reader no longer needs the regex rewrite. The identifier now contains the registration id, which differs from run to run. So the harness should compare on a key with " - Registro N - " stripped out, and registrations can take their identifier from the same lookup. Its `identificadorCorrelacao` becomes that lookup plus the stripping.

Tests should pin the exact new identifier on a successful send and on the no-row path, both including the registration id, the empty ear tag and the slaughter date. A station test should make one label fail after a correlation is accepted. It should assert that this registration wasn't committed and that exactly one row carries the undo text. That row's identifier should contain " - Registro id - Brinco tag - ", and its message should contain the printer error.